The table-driven tests in the key-handling test file each declare a small local struct for their cases, spread over one line per field. A five-field case type takes up seven lines before the first case appears, and the test's real content, the rows of inputs and expectations, is pushed down and harder to scan. The same test suites elsewhere in the project have the same pattern. Each case type should take one compact line, so that the table starts right away and reads as data. The tests must check exactly what they check now.

Several tests in this file are tables. Each declares a local struct Case and an array of cases in one statement, and then loops over the array. Examples are the caret-update test at the ends of the document, the page, document and scroll modifier test, WordMoves, the Enter indentation test, the surrogate-pair test and the single-character deletion test. Today each struct puts every member declaration on its own line, with the closing brace and the cases[] declarator on a line of its own. The types are trivial, with three to five fields such as unsigned key, bool shift, At start, Lines result and int kind. Yet the declaration often runs longer than the first few rows it describes.

The fix is simply layout. I put each struct on a single line, for example struct Case { unsigned key; bool shift; At start; } cases[] = {, and leave the initializer rows alone. Grouped declarators such as bool shift, ctrl stay grouped. Member order must not change at all, because the rows use aggregate initialization by position. Reordering fields would silently bind values to the wrong members, or fail to compile where the types differ.

One could instead hoist these structs to namespace scope, or give them named members with designated initializers. Hoisting would separate each type from the one test that uses it. Designated initializers would make every row longer, which defeats the purpose. A single-line local struct keeps the type next to its table and costs one line.

Line length is the main thing to watch. The longest case here is the WordMoves struct with a std::wstring and a std::vector<int> member, and the one-line form with cases[] = { still fits the width the surrounding code already uses. A formatter pass would probably undo this, so the formatter's settings for short records, or how it treats these lines, still need a look. Otherwise the next automated format may break them apart again. Some of the other test files declare the struct as a separate statement followed by const Case cases[]. I keep that form where it exists and only collapse the body, rather than merging the declaration styles.

The same pattern shows up in the search, navigation, wildcard, character-set, paint, file-dialog, settings, command-line, mouse, list-column, syntax and tool-command tests. I apply the same one-line form there so the suites stay consistent. Nothing outside the test sources should need touching.

There is no new behaviour to test. What matters is that every test still compiles and passes with the same number of cases and the same expectations. Aggregate initialization is the guard: a wrong member order would usually fail to compile or fail an assertion. Running the whole suite before and after, and seeing identical test names and results, confirms that only whitespace moved.